Labelling connected runs gets slow when a long run in one row lies under many short runs in the row above. Today each above run that overlaps the current run is visited, and a bit-range test is run for every partial overlap, even when no similar pixel pair connects the two. I want the join to the row above to cost roughly what the actual connections cost, not the number of above runs passing over. The labels and tree sizes it produces must stay exactly the same. It should also give correct joins when the up bits it receives include columns outside the above row's runs.

Right now `joinRunToRowAbove` first advances `from` past every above run whose end is at or before `s`. It then walks each above run `a` that starts before `e`. An above run covering the whole of `s .. e-1` is joined without a test, relying on the caller having seen an up bit in the run. A partial overlap is tested with `anyBit` over the intersection. So the work grows with the number of overlapping above runs, and a wide run under a fragmented row pays one `anyBit` call per fragment, mostly for nothing. The skip of the whole-cover test also ties correctness to a caller guarantee and to `up` holding only bits that lie under above runs.

My plan is to let the up bits drive the walk. I add a small `nextBit` helper that returns the first set bit in `from .. to-1`, or `to` if there is none. It masks the first word, scans whole words up to the word holding `to-1`, and clamps the result with `std::min` because a bit found in that last word may sit past `to`. Every call keeps `from < to`: the loop starts at `nextBit(up, s, e)`, and each later call is guarded by `aboveStart < e` or `aboveEnd < e`. At each bit column `c`, I advance `from` past above runs whose end is `<= c`. If the current above run starts after `c`, the bit lies outside every run, so I jump to the next bit from `aboveStart`. Otherwise that run covers `c` and touches, so I union it and jump to the next bit from `aboveEnd`. An above run with no up bit under it is never tested at all. This also replaces the whole-cover shortcut, so the loop no longer depends on the caller having found an up bit, and a run with none just exits.

Checking what gets returned: `from` is left at the first above run whose end is past the last column examined. Every run skipped ended at or before some `c < e`, so it cannot reach a later run of the row, which starts at or after `e`. An above run that straddles `e` with an up bit under it is joined and `from` stays on it, so the next run of the row can join it too. If the loop stops early because no bits remain, `from` is merely less advanced, which is conservative. The union step keeps the smaller root, with the `sizes` accumulation unchanged. Ends are exclusive, so a run ending exactly at `c` is correctly passed over.

Because bits outside above runs are now skipped, the linked pass in `BandTables` can hand over `linkUp` rather than `up`. That mask is probably not already restricted to the above row's runs. The other caller, the one that passes `sizes`, still needs a look to make sure the bits it supplies mean "pair of similar pixels at this column" and that nothing there relied on the removed whole-cover assumption.

Tests should compare labels and root sizes against the previous behaviour on several layouts. These include a wide run under many short above runs with up bits under only some of them, up bits in the gaps between above runs, above runs straddling `e` and `s`, and bits in the last word with `e` not a multiple of 64. They should also cover a row run with no up bits at all, and runs crossing 64-column word boundaries.